The test sources and the date code do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush left instead of indented two spaces. Some INSTANTIATE_TEST_SUITE_P calls wrap their arguments differently from the style the formatter produces. Case tables are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a noisy diff. I want these files brought into line with the configured style so later changes show only real edits. Test behaviour must not change.

Right now the ole_date parse tests define PrintTo with its whole body on the signature line. The TooShort instantiation breaks right after the opening parenthesis and indents testing::Values by four. The YearsBelowOneHundredWidenWhenPrinted table packs its entries into columns with single spaces. The other files that change alongside have the same kinds of drift: the notation_reader class keeps public and private at column zero, and has_date and the string_view constructor of ole_date keep single-statement bodies inline. None of this is a bug. It just makes these files disagree with whatever the formatter emits.

I'll reformat rather than loosen the style settings to match the existing code. The reformatted results suggest the configured style does not allow short functions on one line, indents access modifiers by two, and aligns the columns of braced initializer tables. Loosening the settings would push the drift onto every other file. So the job is purely mechanical. PrintTo's body moves to its own line. The TooShort arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the "12:05PM" case wraps its expected string onto a continuation line. The year table gets padded so its columns line up.

The edge case to watch is that reflowing must not touch any literal. The "Four characters once the marker is cut." comment has to stay attached to the "1:05 PM" case. Every text, kind and printed string in the parse cases must come through identical. The same check applies to the sibling test files, where the hex, bool, decimal and date-number tables are only rearranged. No new test is needed. The existing parameterized cases should simply still pass with the same instance names, and a second run of the formatter should leave the files unchanged.